A new timing dialog shows the estimated polling cycle and line time of every command, but it cannot be captured by the screenshot mode. Make `--show timing` work alongside `--screenshot`, and have the help text list timing among the dialogs it accepts.

Today the help string for Msg::GuiShowHelp, in both Chinese and English, lists device, about, command, download, upload and conflict as the dialogs that can be pictured with --screenshot. The picture-taking code now learns a "timing" choice that builds a TimingDialog from the current project. That makes the help text incomplete. Someone reading it would never learn the option exists, even though the option is the easy way to get a still image of the new dialog for documentation or visual checks.

The fix is a text change only: add timing to the end of both lists. I keep the two language variants in step so neither falls behind. The Chinese list uses 、 between items and 或 before the last one, so the new word goes into that same pattern. A test could check that the English help names timing.